A till report (sales statement) whose days' takings are already in the books can never be booked. Today it stays among the dashboard's "Documents to check" for good, and the owner has no way to clear it. The owner should be able to set such a statement aside from the sales statements page. It should then leave the page, be filed in the archive, and drop out of the count to check.

Two other faults need fixing. On an Arabic screen the business name at the head of the dashboard should start on the right. At any window width and in any language, no button's text should be cut off.

This test file already drives the home screen end to end. It signs in to the demo books, shows the home at a given width, works through the shell's sections, and checks the page stack. A case like a till report overlapping the daily sales is not covered yet. Such a statement carries the OVERLAPS_DAILY_SALES check, so its book button stays hidden. Nothing else on the card lets the owner dismiss it, and the document keeps counting as unreviewed on the dashboard. The service side is gaining a set-aside action on sales statements. This file should pin down how it looks from the desktop.

The flow I want to cover starts where the owner would start. The test uploads a January report, since the test books already hold the takings of 10 January 2026. It reads the "to check" count from the owner overview, clicks the dashboard's documentsToCheck button, and picks the TO_REVIEW row in the archive with Return. On the SalesStatementsPage it finds the card by statement id. The test should check that the set-aside button is visible and the book button is not, and that the label reads "Not sales: set aside". After the click, the card must go and the overview count must be one lower. The service must list exactly this statement under state=SET_ASIDE, and reloading the page must not bring it back. Going back, the archive row turns FILED and the dashboard button's text ends in the new count. The dashboard text is the user-facing number, so I check it as well as the JSON.

For the title, I could assert the label's alignment flags. I would rather read the drawn pixels. Alignment combined with layout direction and with the text's own auto-detected direction is exactly where this goes wrong. A Latin business name on an Arabic screen would otherwise be treated as left-to-right and start on the left. So I grab the label and find the first and last columns that differ from the corner pixel. In right-to-left, the ink must begin past the middle and end within 16 px of the right edge, and the reverse otherwise. I also require the label to be wider than 400 px, or the test would prove nothing.

For clipping, I sweep Dutch, English and Arabic across widths from 360 up to 1100. The sweep includes kDesktopShellWidth - 1 and kDesktopShellWidth, so both sides of the switch from the narrow layout to the shell are covered. The test also asserts that the shell appears exactly when the width is at least that threshold. The check itself, walking the buttons and comparing each text's needed width with the space it has, belongs in a shared helper header, so other tests can reuse it. The test prints the offenders' names when it fails.

Both language tests change global state: the app language and QApplication's layout direction. A failed QVERIFY returns early, so the reset has to happen in a local struct's destructor. That way one failing row cannot leave the next row in Arabic or right-to-left. I also call processEvents before measuring, so that pending layout updates are done first.

This needs more includes: the sales statements page, the clipping helper, QApplication, QImage and QLabel. The widgets must carry the object names the tests look for, namely setAside, bookSales, dashboardTitle and documentsToCheck. These need a look in the page and shell code, and they probably have to be added there. The page also needs cards(), load() and back(), and the card needs id(), for the test to reach them.